A QR Code on a label is encoded far more often than it needs to be. The generator re-encodes the whole matrix on every accepted change of the data, encoding, code page or quiet zone, and on every call to set the error correction level, even when the level is unchanged. Loading a label from a file, or copying a QR symbol's properties, sets those values one after another and pays for a full encode each time. Each QR symbol should cost one encode after it is set up, and a change to the quiet zone alone should never cause an encode.

Today TQRCodeGenerator calls Update() in its constructor and in every setter. The guarded setters call it only when the value actually differs, but SetErrorCorrectionLevel has no such guard and is documented as always re-encoding. Update() runs zdGenerateQRMatrix and then stores m_rows and m_columns as the symbol size plus twice the quiet zone. So a default-constructed generator encodes an empty string straight away. Setting data, encoding, level, code page and quiet zone in a row then costs one encode per setting, and the quiet zone step pays for a full encode just to recompute a sum.

I will make encoding lazy. Setters record that something changed. A mutable stale flag, together with a const Update() that returns early when nothing is stale, produces the matrix the first time anything reads it: Matrix(), ErrorText(), IsBlack(), Rows() or Columns(). Rows and Columns stop being stored and are computed from the matrix size plus the quiet zone, so the quiet zone only marks the generator changed and never marks it stale. SetErrorCorrectionLevel gets the same equality guard as the other setters. I considered a batch-update API, with begin and end calls around file loading, but every caller would then have to remember to use it, and property copies would still miss it. Encoding on read fixes all of those callers at once.

The symbol view keeps its own image derived from the generator, so it needs to know when that image is out of date without forcing an encode to find out. A version counter that grows with every accepted change, quiet zone changes included, lets it compare cheaply. The 2D base class then needs a refreshImage hook, called before Image, Rows, Columns, ErrorText, GetWidth, GetHeight, DrawingCopy and Assign read its state. The QR descendant probably overrides that hook to rebuild from the generator when the version has moved. One edge case: ErrorText must also trigger the encode, or it would report a stale empty string.

To count encodes I add a process-wide atomic counter, incremented in zdGenerateQRMatrix. A test builds a QR view from copied properties, sets the text and quiet zone, measures it and draws it, and expects exactly one encode, with bounds matching a version 1 symbol. Changing only the quiet zone, or setting the same level again, must leave the count unchanged. Switching to level H must add exactly one encode across two draws, and Rows must reflect version 2 plus the new quiet zone.